The next-run rule (stepping, catch-up, advance, excluded weekdays) takes a whole job record, though it reads only the run time, the interval fields and the excluded weekdays. This makes it awkward to test, benchmark or reuse without building a full job. It should work on just those schedule fields, and callers that hold a job should still get the same results.

Today the helpers in the scheduling code take a `const JobRecord&`. That holds for `ExcludedBits`, `FixedStepSeconds`, `Accepts`, `FindByJumping` and `FindByStepping`, and for the entry points they call or back: `StepNextRun`, `IsExcludedWeekday`, `CatchUpNextRun` and `AdvanceNextRun`. Yet they read only `NextRun`, the five interval counts and `ExcludedWeekdays`. The tests and benchmarks build whole `JobRecord`s just to set those fields. I will switch all of these functions to a small schedule type that holds only those fields, declared in its own schedule header. The job-record header will include that header and gain an inline `ScheduleOf(job)` that copies the seven fields with designated initializers. Callers that have a job then convert explicitly instead of the rule depending on `JobRecord`.

The arithmetic stays as it is: the masking with `kWeekdayBits`, the fixed-step sum and the calendar bounds. Only the parameter type and field access change. The callers that pass jobs still need a look so they go through `ScheduleOf`. The tests move from `MakeJob` to `MakeSchedule`, and `Show` now prints a schedule. They should keep pinning the existing expectations: unit order in stepping, only bits one to seven counting as excluded, and the catch-up and advance results. A small check that `ScheduleOf` copies every field would be worth adding.